The configuration screen's baud-rate field accepts 38400, but the serial port cannot open at that speed. A user can enter a value the screen accepts that then fails to open. The field should accept exactly the speeds the port opens at (300, 1200, 2400, 4800, 9600 and 19200) and keep editing on anything else. When a saved setting already holds an unusable speed, the reason shown at start-up should list the speeds that work, not just state the maximum.

Right now `AcceptedBaudRate` looks up the typed value in a backslash-delimited string, `kBaudRates`, which includes 38400. The port side has its own idea of what it can open, so the two lists have drifted. 38400 gets past the screen and then fails at open time with "no speed of 38400 baud, 19200 at most". The cause is two separate sources of truth. I want the screen to check against the same list of speeds that opening the port uses (probably `kSerialSpeeds`), so they cannot drift again. Adding a second check after the screen would still leave the two lists apart.

A value should pass only when it equals `std::to_string` of one of those speeds. That keeps the old exact-match rule: no blanks and no leading zeros. The port-side `SupportedBaudRate` declaration in the header looks redundant with this and can go, though I need to check that nothing else still calls it. A bad speed can still come from a settings file at start-up, so the failure text stays. It should now name the allowed speeds: "only 300, 1200, 2400, 4800, 9600 or 19200". The start-up test's expected text changes to match. Separately, the question-row constant moves to the shared layout header, and the configuration screen uses `kQuestionRow` instead of a literal 17.

The new test should enter every accepted speed and check three things: that `BaudRate` holds it, that the port was opened at that baud, and that `PortOpen` is true. For 38400, 600, 75 and 115200 it should check that the field is edited again, and that a following 4800 is what gets stored.